An action group that runs itself, directly or through other groups, recurses without end and can overflow the stack. Action-group runs should count toward the same nesting limit as graph walks. When the limit is reached, the scan of the input should end with one clear error naming the group.

Today ExeActionGroup::doIt checks only that the engine and run exist and that groupIndex is in range. It then calls runActions on the group's list. Nothing counts how deep these calls go. If a group's actions reach that same group again, the calls keep going until the stack gives out. The engine is gaining a nesting guard for scanGraph, based on enterNesting and the PXNesting scope object. An action group should use the same guard so that the two kinds of nesting share one count.

I wrap the runActions call in a PXNesting built with the group's name from narrowParm(0) and a kind string from loadString(1117). If entering fails, result stays -2 and runActions is skipped. done is still set to 1. Using the scope object instead of incrementing and decrementing the count by hand means the level is released on every path out of doIt. The group name only has to last through the guard's construction, since PXNesting does not keep it, and I keep it as a local XXSTRING declared before the guard.

A test should pin down several things. A group that calls itself stops at maxNesting. It reports the error once per run. Every level above the cut unwinds without nesting again. Groups nested below the limit still run normally.